When a sound-only file is opened paused, no picture appears: the wave display only shows up once playback runs. A paused sound-only file should show the wave at its start position right away, the way a paused video shows its first frame.

Today the first-picture branch in the render loop fires when `first` is set and either there is no video or pictures are queued. For a sound-only file it fires immediately and only sets `lastReport` to the clock and reports the position. No wave is drawn, so a paused open leaves the screen empty until samples flow. I want that first step to wait until sound is ready. That means either a sound item is queued or the audio side has finished for the current `audioSerial`, so a file with no samples still reports instead of waiting forever. Then I peek the upcoming item without consuming it, so playback still gets those samples.

When its serial matches, I keep its samples in `lastSamples` and show `wavePicture` for now. Stale serials from an earlier seek must be skipped. The test should open the audio clip paused and wait for one picture before resuming. With that change the first reported state becomes psResume rather than psPlay. The video-clip test should still check that its first state is psPlay.